A flame whose life runs out on the same frame it settles as a block on the edge cell, or lights a fuse on the player's trail, never bursts, so its end-of-life explosion and sound are lost. Such a flame should still settle or light its fuse, and should also burst like any other expiring flame. The hazard headers now live under the hazards folder, so the flame tests need to include them from there.

My guess is that Flame_Mover treats settling into a block, or lighting a fuse, as the end of that flame's work for the frame. It probably leaves before it compares Flame_Tick with Flame_Life, so Flame_Burst is never set and Flame_End_Burst has nothing to explode. I still need to confirm this in the mover. I want the life check to run whatever the move did. One option is to check life before moving, but then an expiring flame would neither settle nor light its fuse, and I want both to happen. So the flame does its move first, and the life check runs after it on every path.

The test sets Flame_Life to Flame_Tick + 1 and runs one Flame_Mover pass for each flame. The first flame flies up-right onto the edge cell (20, 1) and must end with both Flame_Block and Flame_Burst set. For the second case I turn on the fuse switch in Weapon_Switch and mark a trail code at (19, 13). The flame flies down-left onto that cell and must light Fuse[1] and also have Flame_Burst set. After that, Flame_End_Burst should play Wave::Explose_3 twice, once for each flame. The fuse itself plays Explose_3 only when it reaches the player, so nothing else adds to that count here. The includes switch to hazards/hazard_places.h and hazards/hazards.h to match where the headers now live.